Today an automatic pull from the cloud store overwrites any local vault that differs from the store's copy, even when the local file has changes that were never pushed. It also lets a pull and an upload of the same vault run at once. An automatic pull should only replace a local file that is exactly the one last pushed or pulled. Otherwise it should leave the file alone and say why. Temporary files left by a save that was killed part way should also be found, so they can be cleared up.

In this file, Files so far only derives paths from the vault: the cloud config beside it, and the backups directory. The temporary files used to have fixed names, vault plus ".tmp" and vault plus ".cloud.tmp". Now they are written with a random part, so there is nothing fixed to delete. I add StaleTemps. It lists the vault's directory and collects both the old fixed names and any name that platform::IsTempNameOf matches against either suffix. If the listing fails, it returns an empty list rather than an error, since this is only cleanup. The result is meaningful only under Lock(), because only writers holding that lock have such temp files.

For the record of what was last synced, I derive CloudSynced from CloudConfig by cutting the ".json" suffix and appending ".synced". That puts it beside the settings under the same naming rule. This relies on CloudConfig always ending in ".json", which I should check. A test should cover both naming forms, and show that StaleTemps finds old fixed and random temp names and ignores unrelated files.